Waveform files whose names are not plain ASCII or UTF-8 can't be opened, previewed or exported from the memory list. The name shown in the list does not map back to the file on disk. Loading and export should use the file exactly as the folder names it, and error messages should still show a readable name.

Today LoadSelectedWaveform and LoadPreview take the name to load from the list's display text, using GetCellText(row, 1).toStdString(). That round-trips the name through QString. For a file name whose bytes are not valid UTF-8, or are in a local code page, the bytes that come back are probably not the ones on disk. The load then fails even though the folder listing found the file. Trying to make the display text round-trip losslessly is fragile. So I will keep a parallel m_rowFiles vector filled in ListWaveforms from row.m_strFileName, clear it together with the list, and add RowWaveformName(row). It strips the extension using WaveformNameOf and returns an empty string for an out-of-range row.

Messages then get built with ReadablePath and ReadableFileName, and export goes through a TextExportFolder. A test should pin down that a listed file with non-UTF-8 bytes loads by its stored name, and that a stale or negative row index gives an empty name rather than indexing past the vector.